Generating the fiscal-coupon records (C600) takes far too long on large periods. The opening record first counts the period's coupons from the coupon view, which costs about as much as reading them, and then C600 reads the same view again. The view should be read once, with the block's indicator and the progress gauge still correct.

Today pRegistroC001 opens QRYREGC600 with a count over V_SEF_C600 for the period. If the count is above zero it sets the coupons indicator to "0", otherwise it advances the gauge. pRegistroC600 then reads that count to size the gauge and reopens QRYREGC600 with the full grouped query. Because the view aggregates, counting it costs nearly the whole scan, so the work is done twice. Instead I will open the grouped query once in C001, through a new SQLC600 helper that both places can share. Whether it is at end (Fim) decides the indicator, and C600 just reads on from the open cursor.

The gauge still needs a total. For that I will count the coupons in tb_cupom over the same period, which the date index should make cheap, and store it in iCupons_. If that count fails, the gauge simply gets zero. If the main query fails, I throw ErroBanco with the connection's last problem, or "QRYREGC600" when there is none, so Protegido records the C600 error.

C600 has to stop reopening the query. It should return early when the cursor is at end and size the stage with iCupons_. The per-row gauge advance in the inner loop has to go, because the total now counts coupons, not view rows. A test should check that a period with coupons gives the same C600 output and the indicator "0". An empty period should skip C600 and advance the gauge once, and a failing query should be reported under C600.